The simulated modem's test scenarios have no faults for settings a real modem may have been left in, such as answering calls by itself or holding a different SMS service centre. The scripted session also never asks the modem for these settings. I want the scenario tests to cover them, so that a check of a run's settings against a saved profile can be tested against a modem in a known state.

The fault table in this test pairs each fault name with a command and the exact reply the simulated modem should give. Today it has faults such as "creg-mode-2" and "lte-only". The Scenario struct now carries auto_answer_rings and service_centre, so I am adding two entries. The first is "auto-answer": "ATS0?" answering "001". The second is "other-smsc": "AT+CSCA?" answering "+447785016005" with type 145. These deliberately differ from the defaults of 0 rings and "+15550100000". The existing test EachFaultShowsInTheAnswers presumably loops over the table, so switching on each fault must then change the modem's reply to exactly those bytes. The fault switcher probably needs to accept the two names, and that still needs a look.

The Session helper sends a fixed list of lines and gathers what it hears. Its first line ends with "+CLIP?". I am appending ";+CSCA?" to it and adding a separate "ATS0?\r" line, so the transcript includes both settings. I am not changing the call session. Any expected transcripts built from Session will grow, so I need to check whichever test compares against them. The exact strings "001" and the +CSCA form must match what the profile comparison reads. In the report test, S0 is reported as "S0:001" from AT&V, which gives me some confidence the formatting lines up.